Searches through leaf nodes spend too much time comparing keys. Most compared keys differ within their first few bytes, yet every comparison goes through a general library call whose overhead outweighs the actual work. Key comparison should be faster while keeping exactly the same unsigned-byte ordering.

Today compareEntry orders two entries by calling std::memcmp on the K key bytes and falls back to the record numbers on a tie. Searches call this many times per lookup. Most of those keys differ early, so the per-call cost of memcmp probably dominates over the bytes actually examined. I want an inline comparison that the compiler can fold into the search loop. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. When a word differs, it byte-swaps both words with __builtin_bswap64 so that the numeric order matches lexicographic unsigned-byte order and returns; if no word differs, it finishes any tail shorter than eight bytes one byte at a time, casting to unsigned char.

This assumes a little-endian host, which probably needs checking or guarding. The result must be only -1, 0 or 1. Callers of compareEntry should rely on the sign alone, and that is worth a look. A test should compare the new function against memcmp's sign across K values that are and are not multiples of eight. It should use bytes at or above 0x80, differences in every byte position, and K of zero.